The logic that gives a called function's unused refinements and locals their starting values is written out three times in the argument-fetching code: once in the simple fetch path, once in the templated per-shape path, and once again for the locals just before the body runs. The copies already differ in small ways, such as how they read the descriptor entries and where the locals get pushed. I want one shared definition of how those trailing slots are filled, used by every call path, so the frames they build cannot drift apart.

Today, after the leading evaluated arguments, both fetch_simple and the templated fetch walk a function's descriptor buffer from `leading` onward. For each typeset entry that is not NotFetched they push none. For each refinement they push false. An integer entry marks the locals. They then diverge. fetch_simple only records the integer in fetch.locals, and the locals are pushed much later in the call path, after the trace event: false for /local and none for each remaining word. The templated path pushes those locals inline, in the integer case. The same per-entry switch is written twice and the locals loop twice, so a change to frame layout has to be made in several places.

I want two small helpers that follow the layout itself. One pushes the unused-refinement slots from a given index and returns the locals count it found. The other pushes the locals given that count. fetch_simple stores the returned count in fetch.locals and leaves the pushing to the call site as before. The call site replaces its inline loop with the locals helper. The templated path composes the two directly. This keeps the timing each path has now: the simple path still pushes locals after the pending check and the trace event, and the templated path still has them on the stack when it returns. I considered pushing the locals inside the walker for every caller. That would move the simple path's locals ahead of the `stack::has_pending()` early return and the trace call, which is a separate behaviour question I don't want to mix into this.

The two copies also read entries differently. fetch_simple calls descriptor_buffer(fetch.descriptors) afresh on every iteration and copies each Cell by value. That looks like a guard against the buffer moving. The templated path caches the buffer pointer and takes references. The helper caches too, which is only sound if stack::push never allocates in a way that relocates a descriptor series. I believe the data stack is separate storage, but I still need to check that before relying on it, and I'll note the assumption at the helper.

Ordering is the main edge case. The templated path used to push locals at the point where the integer entry appeared. Now they are pushed after the whole walk. The two agree only if the integer entry is the last descriptor, which the existing comment ("the locals, last") claims. I should confirm that whatever builds descriptors always puts it at the end. If there were more than one integer entry, the old inline code pushed for each one, while the walker keeps only the last count. I expect only one ever exists.

The zero case also differs. The templated path pushed /local's false whenever an integer entry existed, even with a count of zero. The call-site path, like the new helper, pushed nothing unless the count was above zero. I need to check whether a zero-valued integer entry can occur. If it can't, the two agree. If it can, the templated path's frames shrink by one slot.

Tests should compare frames built through the simple path and the trailing-shape templated path for the same function. Useful cases: a function with refinements and their arguments, with NotFetched entries, with /local and several local words, with exactly one local, and with no locals. Each slot should be the expected false or none in the same position either way. Slot counts should match what the body sees, and a traced call should show the same frame as an untraced one.